Fact wrappers today can only come from facts the engine has already asserted, so a user cannot build a new fact of a deftemplate and assert it later. Calling Assert on a wrapper never does anything: it returns false, or throws once the wrapper is detached. I want to create an unasserted fact of a named template with its slots at their defaults, inspect it, and then assert it. The component should then track that same wrapper like any other fact. Unknown templates, duplicates, and clearing or reloading the engine must behave cleanly.

Right now a wrapper is built around a fact pointer and an engine, and Asserted() simply checks whether engine_ is set, so "attached" and "asserted" mean the same thing. Assert() only calls Engine() and returns false, because a retracted fact cannot be asserted again through its old handle without the engine hanging. SetAsserted(true) reports that case with ECLIPSException. A fact that has been made but not yet asserted has nowhere to live in this model.

I'll add an explicit asserted_ flag so a created fact can hold an engine and a fact pointer while still being unasserted. A static factory on the wrapper will take the owning component and a template name, ask the engine for a new fact, and throw when the template does not exist. Assert() will then do real work only for created facts. The assertion notification makes the component build a fresh wrapper in DoAssert, but I want the caller's own wrapper in the fact list and in the asserted event. So the engine will carry a pointer to the wrapper being adopted, and DoAssert will reuse it when the fact matches. If the engine refuses a duplicate, the wrapper lets go of the engine, so a second Assert throws.

Until a created fact is asserted, the wrapper owns it. It must be discarded when the wrapper is destroyed, and it must be let go before Clear, Load, BLoad or stopping the engine, because its template may disappear. So the component keeps weak references to created wrappers, and letting go must not read the fact. The test should check slot defaults and sorted slot names, the fact count rising by one, the event carrying the same wrapper, the duplicate case, the invalidation after Clear, a wrapper outliving the component, and that the engine prints nothing to stdout about lost facts.